The log tests spend several lines on trivial helpers and repeated statements, which makes the file longer and harder to scan than the rest of the test suite. I want them written more compactly, with exactly the same behaviour and the same checks.

The fixture's start() helper spreads two statements over five lines: logReset() followed by ASSERT_EQ(logInit(), 0). Beside it, write() already fits on one line. In WritersReportAFullDisk, the same write("<fits in the first cluster>") appears twice in a row, so the comment about slots 1 and 2 ending at byte 1776 sits on only one of the two calls. I am tightening these the same way the other test sources are being tightened. start() becomes a one-line body, and the two writes become a loop that runs twice and carries that comment.

This is a layout change only. The order of calls is unchanged, and so is the early return that ASSERT_EQ causes inside a void helper. The loop bound must stay at exactly two writes so that the full-disk expectations that follow still hold: logStartupWrite of 17 bytes, persistWrite and logDump each returning 2. The existing tests are the check here, and they should pass unchanged.